The codebase carries duplicated and unused helpers. These include a query for a unit's DEFAULT row (last doctor and log number), a history-count query, and copies of table-emptying and file-reading code across tests. Dead and repeated code should go, so there is less to maintain and less to drift apart.

In this file, defaultRow looks up ORVKOD and NAPLO from the "DEFAULT" table for a given SZAKREND. It returns nothing when there is no row. NAPLO is filled only when the value is non-null and converts to an integer. Nothing seems to call it any more, so I remove it here and remove its DefaultRow struct and declaration from the header together with it. A project-wide search for defaultRow and DefaultRow still needs a look to confirm there are no remaining callers. Otherwise the build will tell me. Once the header loses the struct, std::optional may no longer be needed there. I should check whether the include can go or whether other declarations still use it.

This belongs to a broader tidy-up. The unused kortortenetDarab also goes, and the test code gets shared helpers for emptying every table, reading files and loading golden files, instead of per-test copies. No behaviour changes, so no new test is needed. The existing tests passing after the move is the check.